The model and ui source trees are flat, mixing clocks, stores and dialogs together. Recurrence widgets also sit outside ui. Headers are moving into grouped subfolders, so this editor test's includes point at paths that will no longer exist. They need updating so the test still builds against the new layout.

This test file includes FullDisk.h through a relative path into model, and CDueStore.h, Clock.h and DataFolder.h from a flat model folder. Prompt.h comes straight from ui, and CRecurrenceDlg.h and PickerFormat.h come from recurrence/widgets. The reorganisation puts Clock under model/base, the store-related headers under model/store, Prompt under ui/dialogs, and the recurrence dialog and picker format under ui/recurrence. Every other test and bench file uses those same new paths, so this one has to follow or it stops compiling.

I keep the relative FullDisk include in its relative form and only point it at model/store. Rewriting it to a root-relative path is a style change I don't need here. The ui/editor includes stay as they are. I re-sort the block alphabetically so the recurrence headers land after the editor ones. Nothing in the test's behaviour changes, so a clean build with all tests still passing is the check.